Every stock posting, total rebuild, adjustment, report and SQLite package_text call builds a row's combined-stock text by first writing the quantity as text and then parsing it back. That round trip runs on a hot path. I want the package text made directly from the number, and the result must read exactly as it does today, rounding and odd values included.

In this file, postTable and rebuildTotal each compute a quantity in largest units, `updated / goods.perBig` or `quantity / goods.perBig`. They hand it to numberText and pass the resulting string to PackageText. The string is only an intermediate, and PackageText parses it again. I will call a numeric overload that takes the double directly. There is one taking PackingRatios, used by postTable, and one taking the packing string, used by rebuildTotal. The same swap applies in the SQLite function, in StockAdjuster, in packageTextFor and in the header comment. The perBig != 0 guards stay as they are.

The risk is matching the text path exactly. numberText gives "0" for −0, and its output is 15 significant digits, which Qt rounds halfway cases away from zero. The whole-number check then works at 12 digits, again rounding ties away from zero. std::to_chars rounds ties to even, so those ties need to be detected and corrected. A test should compare packageTextOf against PackageText(numberText(q)) for ties at digit 12 and digit 15, for −0, inf and nan, for 1e12 bottles, and for a zero ratio. It should check that null results stay null, because null is written as NULL.